Scripts attached to a dialog page's events (OnShow, OnCloseQuery, OnKeyDown and the like) get the page itself as Sender. They cannot see the window the user actually has in front of them. They cannot read its live caption, its real size in client pixels, or whether it is visible. Sender for page events should be the window as scripts know it, with its caption, bounds, visibility and modal result. That lets handlers react to the real dialog state.

Right now DoEvent, DoCloseQuery, DoKey and DoKeyPress all build their parameter array with handleOf(this), so Sender is the TrpDialogPage. The comment explains why: the window cannot be held by scripts. TrpDialogWindow is not a platform::HandleTarget, and it may be a Qt dialog or have no widget at all. I could make the window itself a HandleTarget, but it is swapped by a factory and may not exist in every mode. Instead I'll add a small TrpDialogFormObject, a HandleTarget that only references its page and reports the script class name "TrpDialogForm". The page owns it through a unique_ptr and creates it lazily in FormObject(), so it lives from first use until the page is destroyed and its handle stays stable across events.

The script class reads from the window. Caption comes from the widget's windowTitle when there is a widget, otherwise from the page's caption. Left, Top, Width and Height come from Window()->Bounds(). The setters go through the page's SetLeft/SetWidth/SetCaption so that page and window stay in agreement. Page exposes the page's handle for scripts that still need it. All four event paths must switch to the form's handle, and the file comment needs updating.

The test should show that OnShow sees the window visible at its real width. It should also show that OnCloseQuery sees a title set only on the Qt window, not on the page.